When an SSH session meets a host key it has no pin for, it writes the pin while holding known_hosts.json's lock, and it blocks on its own thread to do so. If another copy of the program holds that lock, every other session on that thread stalls too. A pending pin should wait without blocking those sessions. It should keep the same order as the console's known-hosts store changes, and it should still end when the session is closed or its time limit passes.

Today the console keeps one lane per store, created inside store_lane in the command code. The known-hosts store has its own lane there, like the other stores. The SSH session has no way to reach that lane, so its pin of a new key runs blocking in check_host_key on the session's thread. I want the session to post the pin into the same lane that the known-hosts store commands use. That way a pin and a removal's write are applied one at a time, in the order they came, and never race each other for the lock.

The lane therefore has to belong to the known-hosts code. I'll declare known_hosts_lane() in this header, next to the store. It lives for the whole process and is never destroyed, because a pin may still be queued when the process ends. store_lane then hands out this same object for Store::known_hosts rather than creating a second lane. A separate lane per caller would be simpler, but it would lose the shared ordering.

Edge cases to handle:
- A full lane refuses the post, and the verdict becomes unchecked with kStoreBusy.
- If the session is closed or passes its deadline while the pin is queued or waiting, the pin is abandoned and not written.

Tests should check that:
- store_lane(Store::known_hosts) returns the same Lane as known_hosts_lane().
- A held lock does not stall another session on the same thread.